Controls do not reliably pick up their parent's looks or report size changes properly. Colour, font and reading direction should follow the parent until a control is given its own, and should follow again when the parent-font flag is turned back on. Labels take the parent's colour by default. OnResize should fire exactly once per real size change, whether it comes from alignment or from the parent resizing. It should not fire on a pure move. Layout and painting code depend on both behaviours.

My guess is that colour, font and BiDi mode are stored on each control and copied only when it is built or parented. A later SetColor, SetFont or SetBiDiMode on the form then never reaches children that still claim to follow it. I want the parent's setters to push the new value down to every child whose ParentColor or ParentFont flag is set, and for BiDi mode to whichever children follow the parent. UseRightToLeftReading should then answer from the inherited mode. A child's own SetColor or SetFont has to clear the matching Parent flag so later changes from the parent skip it. SetParentFont(true) must adopt the parent's current font at once, not wait for the next change. TLabel should default ParentColor to true, while a plain TWinControl has to opt in. The panel case needs a look: a control that follows its parent has to pass values on to its own children, so the push has to recurse.

For OnResize, I will fire the event from the one place where bounds are stored, and only when width or height actually changes. Firing it from SetBounds or from the align pass without a check would count pure moves and could fire twice per layout.

The tests should pin down several things. Colour, font height and right-to-left reading should spread through an intermediate panel. After the label sets its own values, it should keep them when the form changes again, and ParentColor should read false. Re-enabling ParentFont should give the label the form's current height. The resize test checks that switching to alClient fires once and that a move alone does not. A form resize must not fire for an unaligned child. With alTop, switching the alignment and then resizing the form should bring the count to three.